The closed-standard-streams test checks only the last stderr line, and only loosely. Each case should instead compare the exact stdout, stderr and report the way the other exact-bytes tables do. This way a stray message or a change in the settings output fails the test.

Today the closed-stream test is a hand-rolled loop with its own struct. It compares only the last line of stderr, or the whole of stderr when that is expected to be empty, so anything printed before that line goes unchecked. I want each redirection to become a case in the shared CliCase tables, run through expect_case, so the output is checked byte for byte. To do that, CliCase needs a RunSetup field that expect_case passes to run_tarnwell. The expected stderr also needs forest_run, which is currently local to this file's anonymous namespace. I am moving forest_run into the shared helpers and declaring it in the header next to forest_line, with record_bytes defaulting to 24 there. The local copy here has to go, or it would clash with the shared one.

I am keeping forest_run's behaviour as it is, with the same text and the same removed-duplicates branch, so this file's existing expectations should not change. The new cases should pin down several things. Closing stdin still gives status 0 with the full run output. Closing stdout gives status 1 and the full run followed by "Can't write to standard output". Closing stderr gives empty stderr. The report always holds the one cluster.